In dialogs built by the engine, pressing Enter while typing in a field should do what users expect: press the dialog's default button, using the value just typed. Today this is not guaranteed. The period report dialog ("Печать") and the period deletion dialog ("Удалить") should both have their OK button marked as default, and Enter in the status or a date field should finish that edit and press it. This matters because users confirm by keyboard, and an Enter that ignores the fresh value, or does nothing, either loses work or acts on stale dates.

The window layer already has a defaultAction and an onKey handler, and complete(Control&) finishes a user edit by accepting or rejecting it, but complete returns nothing. So any path that wants to press a button after Enter cannot tell whether the typed value was taken. If Enter goes straight to the button, the handler may run on the old D2 or an empty comment. If it only completes the edit, the default button is never reached.

I'll make complete return false when it refuses, and add a pressDefault(Control*) that onKey calls on Return. It completes the focused control first. Only if that succeeds does it click the button that Qt marks as default. This is better than letting QDialog's autoDefault machinery fire on its own, because that would skip our acceptance step. Refusals now come with a message, which explainRefusal builds from fieldName and allowed. While such a message is on its way, refusedFeq is set, and a press has to wait rather than act, so Enter on a bad value shows the message and leaves focus on the field. I also need to check that the OK control is really created as the default QPushButton, since the tests look at isDefault() directly.

Edge cases: Enter on a field whose value is refused must not press anything. Both dialogs stay open after their action, so the press must not close the window. The same refusal path now covers typed spin values in the settings editor, whose tests expect a message that names the value and the limit.

The tests should pin down the following. For the report, ok->isDefault() holds, and after typing a comment and pressing Return, a preview is produced listing document 105, with the dialog still there to cancel. For deletion, isDefault() holds, and typing 31.03.2024 into D2 then pressing Return deletes using the new end date, leaving certificates 401, 405 and 406, with the window still present. Cancel then ends each thread cleanly.